Cancelling a compare-with-device while the station's memory is still being read has no pinned behaviour. When the user presses Cancel during that read, the compare window must not open, nothing may be written to the station, and the user should see a clear message that the compare was cancelled and nothing was compared. The cancel button should then be hidden again.

The existing test just above the new spot checks that a compare sends no write-type frames (codes 0x30, 0x40, 0x33, 0x35), leaves no override cursor and hides the progress bar. Nothing covers a user cancelling partway through the read. Clicking Cancel from a test is awkward because the read blocks inside RunUiAction. So I hook the simulated link's BeforeExecute and, on the first read command (CmdCode 0x34), click Btn_CancelOperation. I route that click through an OnWindowThread helper so it runs on the widget's thread and not the link's. That helper probably lives in a new support header, windowthread.h, which I include here and still need to write. I only count reads so the click fires once. I also clear BeforeExecute right after the action so later tests start clean.

The test should pin down several things. RunUiAction must report failure. The prompter must get exactly one message, "Compare cancelled: nothing was compared." No modal compare dialog may appear; I watch for it with WhenModalShown and close it if it does. The cancel button must be hidden afterwards. None of the write codes may reach the simulator. If CompareWithDevice currently ignores cancellation or treats a partial read as a result, the frame code needs to stop there and emit that message. The exact text is fixed by the test.